Two TNEF tests each build, by hand and line for line, the same Outlook message whose only attachment is a winmail.dat. The copies have already drifted: one adds a top-level header record and the other does not. I want one shared way to build that message, so both tests build it the same way and a fix lands once.

Right now WinmailDatOfAnOutlookMessageIsUnpacked builds its own TQvMessage. It sets the subject (0x0037001F), adds a TAG_ATTACHMENT_NODE with the file name winmail.dat (0x3707001F) and attach method 1 (0x37050003), and puts the TNEF bytes in a TAG_ATTACH_DATA_BIN child, with DataSize cast from the byte count. It then turns all of that into an image with SaveToMSGImage(..., true). WrittenMessagesHoldTheFilesOfTheirWinmailDat repeats the same steps, but first adds a TMSGPropertyTopLevel record with a 32-byte zero header. I would rather pull the construction into a small helper in the mimetest namespace, in its own header, than keep fixing two copies.

The helper takes the subject as a wide string and the TNEF bytes, and returns the image that TMemoryStream wraps. Each test includes the header and shrinks to one line, and the rest of each test stays as it is. The open point is the top-level header. The helper probably writes it, so this test gets a top-level record it never built before. I still need to check that TQvMSGFile::LoadFromStream reads the image the same way with that record. This test's existing assertions already pin down the outcome: the winmail.dat inside an Outlook message is unpacked into its files.